Splitting and joining strings, and lexical POSIX path normalisation, are each written more than once across the utility and filesystem code. The copies can drift apart. I want one tested, shared version of each in the common utilities, and the duplicates gone.

Today the path utility keeps a private split in an anonymous namespace. The vfs code has its own join over a vector of strings. The file-system code has a componentsOf that copies each non-empty name into a vector of strings, plus its own lexicallyNormal. That is the same normalisation combine already applies in the POSIX style. Each helper is small, but a change to one silently misses the others. The string helpers move into the string utility header. split keeps empty pieces, so "" gives one empty piece and "a/" gives "a" then an empty piece. join takes a span of string views, with an overload for a span of strings so existing vectors still work.

Path components and normalisation belong with the path utilities instead. Their views point into the input, so the scoped file system must hold the normalised string in a local before taking components. It must also copy root names into owned strings. Tests should show that split and join round-trip, that an empty join gives "", and that backslashes stay inside a POSIX name.